The host layer's shared settings (program directory, save directory and similar flags) live in a free-standing `lib` global with a separate reset function. Other subsystems keep their state in a `state` object that carries its own reset, as `media::state` and `game::state` do. The host layer should follow the same pattern so that callers reach and reset it in the same way everywhere.

Right now this file includes host/shared_state.h. While it verifies game files it saves `host::lib.ProgramDir`, points it at the given game directory with a trailing slash added, starts up resources, checks the picture and text files until one fails, shuts resources down, and then restores the saved directory. The logic is fine. Only the name it reaches through is moving: the host settings are becoming a `host::state` object declared in host/state.h, with `Reset()` as a member in place of the free `ResetSharedState()`. That matches how media and game already organise their state.

In this file the edit is just the include and the three `ProgramDir` accesses. The save-and-restore behaviour stays the same. Every other user of `lib` or `ResetSharedState` also has to move, including the map tool, the fuzzers, the library startup, slot-file reading and the tests. I'll check that no include of the old header is left. The existing verify and resource tests should pass once their own uses of `lib` and `ResetSharedState` are moved, and that is what shows the rename is complete.